The live session's time-base mutex is named after the time base alone, and its comment says only that. Each user also has to reach into the member directly. The lock should read as the session's lock, with its guarded state spelled out, so later users take it one clear way and see what it protects.

Right now `m_timeBaseMutex` is a plain `std::mutex`. Its comment explains why it is a mutex rather than `std::binary_semaphore`: libstdc++'s semaphore makes a futex call even when nobody waits, and the worker takes the lock once per chunk. `currentTimestamp()` and `socketStatus()` both lock the member directly with `std::lock_guard`. I want one named point of access, a small `lock()` accessor returning the renamed `m_lock`. I also want the comment to state plainly that it guards `m_isFirstFrame` and `m_timestamp`. I keep the mutex-over-semaphore rationale, since that choice is deliberate and easy to undo by mistake.

The behaviour stays identical: the same mutex type, the same two critical sections. In both call sites I rename the local guard from `lock` to `guard`, because a local named `lock` would shadow the new member function. Other code may still reference `m_timeBaseMutex` and needs a look. A test should still show that a reconnect resetting the time base and a concurrent `currentTimestamp()` never see a half-reset state.